Showing a capital-flow page today writes straight into the form, and the grid itself is the only record of what was shown. The flow, sector and clinic display calls should keep their results in a query state that outlives any one fetch. This benchmark has to be updated so it still builds and still measures the same store-to-grid work.

This benchmark fills the grid from the store. Its `Ground` holds the folder, the store, the recording dialogs and the `MainForm`, and each iteration calls `ShowFlowPage(form, page)` and then `ShowFlowSummary(form)`. The display functions are getting a state argument. `ShowFlowPage` will take a `QueryState&`, and `ShowFlowSummary` will take the `FlowResult` held in `state.flow`. The summary row and the trend headers are now worked out from that result, not read back out of the grid, so the benchmark has to own a state alongside its form.

I'm adding a `QueryState state` member to `Ground` and passing `ground.state` and `ground.state.flow` through. Because the state lives in the `Ground`, it lasts across iterations the same way the form does, so repeated fills behave the same as before. The closing check that the oldest row's date in `高级表格` equals the store's should still pass. Once the check spans more than one line I'll wrap the skip in braces. The page-parsing benchmark needs the same kind of change: a state member and an accessor next to `TheForm`.